The benchmark sources each hand-write the same make-once-per-size cache, a static map from size to input, filled on first use. Examples are `assembled` for the assembled movies and `ImageMovieOf` for the image-merge movie. This should be one shared helper so all rows of a given size reuse a single input without repeated code.

Today `assembled(copies)` keeps a static `std::map<unsigned, Assembled>` and calls `assemble` on a miss. `ImageMovieOf(copies)` does the same with a map of `Bytes` and `ImageMovie`. Both do find, then emplace on a miss, then return a reference to the stored value. That reference stays valid because map nodes do not move when later sizes are inserted. The only differences between the two are the maker function and the type it returns. So I'll put a function template in the shared bench header, templated on the maker as an `auto` non-type parameter. It takes the size, derives the stored type from `decltype(make(size))`, and keeps one static map per maker. I prefer this to passing a callable at runtime, which would make one map serve several makers. Each instantiation gets its own map, so the two caches stay separate.

The header then needs `<map>`, and the two source files can drop their own `<map>` include. Callers become `madeOnce<assemble>` and `madeOnce<imageMovie>`. I'm also renaming `ImageMovie` and `ImageData` to lower camel case, and using the shared tag code for `DefineBitsJPEG2` instead of a local constant. A check should confirm that two calls with the same size return the same object, and that different sizes give different inputs.